The frame wait's sleep margin can grow as high as two milliseconds before it starts polling. On quiet machines sleeps wake a tenth of a millisecond late or less, so anything past half a millisecond is a busy machine waiting for a core. Polling through such a stall does not help, because a polling process also waits for a core. The margin should never grow past half a millisecond, and the tests should expect the lower ceiling.

WakeLateness keeps a margin between `least` (0.00005) and `most` (0.002). A late wake-up quadruples it, and each on-time wake shrinks it by a fiftieth of a halving. On a busy machine an occasional very late sleep can therefore push the margin toward two milliseconds of polling. I am lowering `most` to 0.0005 and rewording the class comment to explain why the cap sits there. I am capping the margin rather than making the growth rule smarter, because the existing clamp already expresses "don't chase stalls" and only its bound is wrong.

The test's "always 5 ms late" machine is written in terms of `most`, so it follows the constant on its own. The "100 to 200 us late, every 200th sleep 10 ms late" machine has a literal upper bound of 0.001. After each 10 ms stall the margin now clamps at 0.0005 and decays from there, so I am tightening that upper bound to 0.0004. The lower bound stays at 0.0001. That pins the margin above the usual lateness and keeps it well below the new cap, which shows it is not held up by rare stalls.